The ECoS driver reaches into the whole program object for the settings window, the train list and the vehicle database, and null-checks each one. This makes it hard to build on its own, for example in a probe tool. It should get only what it needs, and those dependencies should always be present.

Today TProtokolEcos calls programm_.system->SaveProjectSettings() after changing the contact count. It guards that call with a null check on programm_.system, and it does the same for programm_.betriebsdaten and programm_.fahrzeuge. So the driver depends on TSystem's full header and on every window already existing. A probe without a settings window has no clean way to say "don't save". I want a narrow interface whose only member is SaveProjectSettings(). TSystem already has a zero-argument SaveProjectSettings() that returns bool, so I make TSystem implement the interface and mark that method override. The path overload stays as it is.

The alternative would be to keep reading through Programm and set up fakes there. That keeps the hidden coupling and the null checks. Passing references to the constructor makes the dependency explicit and non-null. The probe can then supply a stub that returns false, which is logged as a failed save. The ProjektDateiGeladen check still decides whether a save is attempted. ProgrammFenster has to build TSystem before the ECoS drivers so it can pass them the reference. Tests should pin down that a failing saver produces the log line and that no save is attempted when no project is loaded.